Hidden-word search still uses dictionary entries written wholly in capitals, such as "QQ", "XL" or "X", as words of a run. These are abbreviations that no clue can hide letters in, so they produce useless phrases. They should be left out, as phrase entries already are. The coming Hidden Words window also needs each found phrase as table cells: the phrase, its number of words, and how many of those words are common.

Today the index skips only entries that contain a blank. All other entries are folded into one row per spelling, with the marked form preferred and then the one with the fewest capitals. So "OSCAR" can supply "OS[CAR PET]al", and "PE" or "OSCAR" can take part in runs. I want an entry to count as an abbreviation when it has at least one capital and no lowercase letter, judged with the cp1252 case tables. Digits and punctuation are neutral. This test sits beside the blank check, in the same condition, when the index is built. I choose it over removing only short entries, because a long all-capital entry like "OSCAR" is still an abbreviation. Mixed forms like "OsCar" stay, and they still fold with "Oscar". The header comment's example of one row, "pet", "Pet" and "PET", has to drop "PET".

For the window I add a function that turns the list into rows of cells, best first. It gives the text, the word count, and the common count, with the common cell empty when commonMarks is false, because an unmarked dictionary says nothing about commonness. Tests should pin that all-capital entries yield nothing, that mixed-case preferred forms still show, and that the common cell holds "0" or is empty.